The setup screen builds every new lesson entry with an explicit empty third value next to the title and path, a field it never fills in. Entries made here should be described only by their title and path, so this code stays correct as the entry type changes.

Right now appendEntry, after CheckNewEntry returns EntryRefusal::None, appends an entry to lesson().entries as a brace-initialised triple of title, path and an empty value. insertEntry inserts the same triple at the given position. The third member is always empty at both sites, so it is a placeholder. Because the entry type is probably changing elsewhere, either dropping that member or giving it a default, these brace-inits have to match the new shape. Otherwise they either fail to compile or go on spelling out a value that means nothing.

I pass only title and path and rely on aggregate initialisation to leave anything else at its default. I am not adding a constructor just for these two call sites. I still need to search the project for other places that build entries with three values, or that read the third member. Any of them would have to change with the type. A test should check that appending and inserting produce entries with the given title and path, at the requested index, and that refusals still add nothing.